When a user amends the lot size of an iceberg's live clip directly, the parent iceberg does not follow. Its total and its later clips are still sized from the old figures. The iceberg should grow or shrink by the amount the clip changed, and report that amend in its own status history. That keeps the parent's totals and later clip sizes consistent with what was actually worked.

The existing tests cover amending the iceberg itself and cancelling it, and the cancel takes its clip out with it. A clip, however, is an ordinary order that vnAmendOrder accepts by its own ID. When its Lots change, the parent's TargetLots probably stays put. The next clip would then be cut from a stale remainder, and the iceberg would either overshoot or undershoot what the user now intends.

I could reject amends on clips, but a user looking at the clip in the order list reasonably expects to edit it. So I want the clip's lot delta applied to the parent. In IcebergOrder(6, 3), lifting the clip from 3 to 5 should make the parent's target 8. The parent's event history should then run Sent, Working, AmendPending, Working after the status pass, ending in osWorking. The test then fills the clip's 5 lots and checks that the parent shows Filled 5 and leaves exactly one live clip of 3. That pins down that the remainder is computed from the new target. I also need to check the shrinking direction: a clip amended down should lower the parent, and the parent should never drop below what is already filled. The clip-release logic should keep reading the parent's current target, not a value cached when the iceberg started.